The torch placed by the dungeon stairs should be the dungeon's own light. It should stay lit for good instead of burning through its fuel and going dark like a player's fire. Otherwise the arrival spot eventually goes unlit for everyone who enters.

Right now the per-second world step in step_world_second treats every entity that is burning and has a Fuel component the same way. It takes FUEL_BURN_PER_SECOND off fuel.capacity.cur, clamped at zero. When the fuel is gone and refuel fails, it calls world_touch and the fire goes out. The dungeon torch is spawned through place() with no special marking, so it would burn down like any bonfire.

The dungeon generator is about to mark that torch Burning and Protected. Protected already stands for "belongs to the place, not taken away". So I gate the burn branch on the absence of EntityFlag_Protected instead of adding another flag. A protected burner then just skips fuel use and stays lit. Unprotected fires keep burning wood and going out as before. This only works if whatever else sets Protected is fine with fuel never running down; that still needs a look.

A test should do two things. First, give a protected, burning torch a small fuel value and run long enough that an ordinary fire goes out, and check the torch is still lit. Second, check that the bonfire still goes out and that picking up the torch is refused.